The tests that stop a sleeping child with a terminate request are flaky. The request can arrive before the child has installed its stop handlers, so the child dies by the signal instead of cutting its sleep short and exiting with 1. The tests should signal only once the child can catch it, so they pass reliably.

The "sleep-unless-stopped" probe calls install_stop_handlers and then sleeps. The test starts it as a BackgroundProcess and checks that wait(100ms) has not finished. It then calls send_terminate and expects an exit code of 1. Nothing guarantees the handlers are in place when the terminate goes out. On a slow start, SIGTERM hits the default disposition, the child is killed, and the exit status is not 1. The 100ms wait only makes this less likely; a timing guess is not a guarantee. The pulse-wait test elsewhere has the same race.

I want a real handshake. The probe prints "ready" and flushes stdout right after installing the handlers, before it sleeps. The "stopped-first" path raises SIGTERM before the print, but the handlers catch that raise, so that path prints "ready" as well. The tests then assert catches_terminate() before signalling. I expect that helper to block until the child shows it handles the signal, but I still need to check how it decides that. The pulse-wait command probably needs its own ready output too, which I also need to check. What the tests should pin down is that the signal is sent only after the handshake, and that the exit code is then always 1.